Every list screen (nomenclature, roles, workers, departments, operations, positions and the rest) carries the same boilerplate. Each one adds grid columns one call at a time. Each one copies the list panel's add, change, remove, search and exit widgets into its own member pointers field by field. Each one also has a FormCreate that only does the standard window setup. This repetition is noisy and easy to get wrong. The screens should declare their columns and buttons compactly and get window setup automatically, while looking and behaving exactly as they do now.

Right now TForm28 derives from Form. It builds its Grid on DataModule6->nomenclature and then calls addColumn twice with QStringLiteral field/title pairs and widths 330 and 220. It takes a ListPanel back from ui::buildListScreen and assigns panel.add, change, remove, search and exit to Button5, Button2, Button3, Edit1 and Button4. It also defines FormCreate only to call ui::setupWindow(*this). TForm32, TForm5, TForm35, TForm30, TForm8 and TForm26 have the same shape. The plan is to derive from a Screen base that presumably performs the window setup itself, so FormCreate can go. The Grid gets an initializer list of {field, title, width} entries. buildListScreen takes the five member pointers to fill in, in the same add/change/remove/search/exit order, so no ListPanel needs copying.

Order matters. Edit1 must be assigned before installSearch and the connectHandler calls run, and it still is, because buildListScreen fills the pointers before they are used. Special cases keep their existing route. The ellipsis column here is still added through addEllipsisColumn, and TForm35's centered "Активна" column still goes through a GridColumn, since the compact list only covers field, title and width. The FormCreate declarations in the headers, and anything that still calls FormCreate, need a look. A test should pin down that column order, titles and widths are unchanged, that the buttons and search field are non-null and wired, and that window setup still happens once.